The headless test that reads back the per-individual CSV checks the final "best" row by mixing two sources: the index and fitness come from the world's recorded best, while the ball counts come from the stored best individual. If those two disagree, the failure is a single string mismatch that does not say which is wrong. Each concern should be pinned and reported on its own.

Today the test builds a `counts` lambda for "takes,deliveries". For each population row it compares against index, `getFitness()` and those counts, adding up `takes` so it can reject an all-zero pass. The last row is compared against "best," plus `w.bestIndividualIdx`, `w.bestFitness` and `counts(w.bestIndividual)`. That last check mixes two claims. One is that the best row describes the stored best individual. The other is that `w.bestFitness` matches that individual. If bookkeeping drifts, the mismatch shows up inside the CSV comparison and does not say which claim failed.

I plan to widen the lambda into `row`, which formats fitness, takes and deliveries from one chromosome. Population rows and the best row then share one formatter. The best row becomes "best,idx," followed by `row(w.bestIndividual)`, so everything after the index comes from the individual alone. A separate QCOMPARE of `w.bestIndividual.getFitness()` against `w.bestFitness` pins the consistency on its own line. I also want the population loop to be tighter. I'll fold the `takes` sum into the loop's increment step, so each QCOMPARE still uses `i` before it is advanced. The nonzero-takes guard stays as it is. The header check and the seed handling are not changed.